When opening a file fails because memory has run out, the session can terminate the whole program instead of reporting the failure. Building the error message itself needs memory, and that happens where a further failure cannot be caught. Opening should always end with a failed result, keeping the usual error text whenever it can be built.

Open is noexcept and catches everything, but each handler builds its message before calling Failure. In the bad_alloc and catch-all handlers, "..." + path creates a new std::string inside the catch block. The std::exception handler also turns error.what() into a temporary std::string to bind to the const std::string& parameter. If any of these allocations throws, the exception leaves a noexcept function and std::terminate runs. This is most likely in the bad_alloc handler, where memory is already short. Failure already has a try block with a fallback that returns Failed with an empty reason, but the string is built before that try is reached.

I'll change Failure to take two std::string_view pieces, a reason and a subject, and join them inside its try. Views cost nothing to make from literals, from what(), or from path, so the handlers no longer allocate. When there is no subject I pass an empty view. The joined text feeds both AddDebugLine and the result, and I move it into the result. If the join or the log call throws, the existing fallback covers it. The declaration in the class header has to change to match. A test should force allocation failure while a message is being built and check that Open returns Failed with an empty reason rather than aborting. It should also check that normal failures still carry the same text as today, for example "out of memory while loading " followed by the path.